The game loop gives every screen a turn all the time, even when nothing on it can change before the next input, so it keeps the CPU busy for no reason. Each screen should say when it next needs a turn, so the loop can sleep until then. The find-images screen's scanning and answer pause must still keep their timing.

Today the find-images screen only works through update, which the loop calls every turn. It scans by time with one switch and by space with two. After the child answers, it pauses and then moves on. I am giving it a nextTurn. It returns now while the screen is leaving or an answer still waits to be handled. Before an answer it asks the scanner, which says never when the interval is zero. During the pause it returns the time left until the pause ends, counted from pauseStart_ with the length from options_.findPause. I reuse the scanner's own answer rather than recomputing its timing, so the screen and Scanner::tick cannot disagree.

The existing test already steps the clock by 0, 3000 and 1 ms. I extend it at two points. Right after the update at 0 ms the pause is under way, so the next turn is 3001 ms away, which is just past the pause, because a step comes only once more than the interval has passed. After the pause the answer is over again and no answer is pending. With one contact the scanner's next step is 2001 ms away, probably a two-second interval plus one. With two contacts, scanning by space, the screen says never.